When the loupe is switched on with L while the pointer is hovering over the screen, it does not open at the pointer. Pointer moves made before the loupe was on go unseen, so it shows the wrong place until the mouse moves again. It should open right where the pointer already is.

Today SelectionPicture::setLoupe turns mouse tracking on and off along with the loupe. While the loupe is off, hover moves without a button down never reach pic_MouseMove, so setPointer is never called. Pressing L then shows the loupe at a stale pointer position. The fix is to have frmFullScr turn tracking on for pic once, in its constructor, and leave setLoupe to only store the flag. Because tracking is now always on, pic_MouseMove fires on every hover. It should always record the pointer, but refresh as little as possible. When dragging, it forwards the move to the selection and does a full refreshOverlay. When only the loupe is on, it calls pic->refreshOverlay so the title read-out is left alone. Otherwise it does nothing beyond storing the pointer.

The test in ItEnlargesThePixelsAtThePointer... should move the mouse first and only then press L. It should then expect the loupe at that pointer. The LSwitches test no longer checks hasMouseTracking on the next form, because tracking no longer tells us anything about the loupe setting. Other tests that relied on tracking following the loupe probably need a look.